The new-signature form tests are two long imperative scripts. One loops over a refusal table and then carries on with a double-click install. The other drives a key-loading race with a dozen hand-placed clicks, waits and expectations. They are hard to read, hard to extend, and a failure points at a line of C++ rather than at a step of the scenario. I want each form scenario written as a readable story in a data file, with its actions and expected outcomes side by side, and run as its own named test case. The coverage must stay the same as today's.

Today `NewSignatureControllerTest` has two `TEST_F`s. The refusals test reads `ui/form-refusals.tsv`, which must have six rows of six cells. For each row it re-engages the panel, optionally forbids user signatures, picks a client, types a key or toggles mode, and chooses a file. It then clicks install and compares the last alert title. Afterwards it allows signatures again and clicks install twice, once raw and once with a wait, expecting one signature. That signature is named `qlt070809060531`, has the UTF-8 file's text, covers all Outlook accounts, and gets its own sync pass. The keys test holds and releases K1 and K2 around cancels, re-engages and installs. It checks that only the last key's trimmed text lands in the signature, with colour 5, replies but not forwards, and tom's account.

Both tests mix setup, actions and dozens of `EXPECT`s in code. I would rather state each scenario as rows: a step name with its cells, or an "expect" of a view and its text. A shared player in the test helpers runs these rows, so each fixture only supplies a map of steps and a map of views. Parameterising the fixture over story names gives one test case per file under `ui/form/`, named after it. Keeping the old table-plus-code hybrid would leave the follow-on install and the race outside the data.

The fixture setup has to serve every story. So the Latin-1 and UTF-8 files, the local clock at 09:08:07 on 6 May 2031, and the blank `BLANK` signature move into the constructor. Steps wrap what the tests already did: engage, organisation allows, pick by combo name, type key, choose file, hold, release, serve and count keys afresh. Views report alerts, the form's key state, the key field's lock state and text, the keys asked, and a one-line description of every created signature. That description covers key, text, file with home as "~", file name, own text, colour, replies, forwards, chosen clients and accounts, and whether a pass of it alone was asked. One expectation then replaces a cluster of field checks.

Some edge cases need care. In the old code the double install sent a bare mouse click followed by a click with a wait. The player runs the event loop after every step except one starting with "press", so "press install" then "click install" reproduces the two clicks arriving before the first is handled. Clicking at x=8 suits the forwards checkbox, landing on its box rather than its text, and stays inside ordinary buttons. It also lets one `click` replace the special case. Tabs separate TSV cells, so a key like "K\t2\n" is written with backslash escapes that `typeKey` expands. "start typing key" leaves out the Return, which replaces the old `keyClicks` before toggling mode. "serve" expands "\n" the same way.

The "state" view indexes names by the enum's integer value, assuming the order empty, requesting, failed, received. I still need to check that against `KeyMainTextState`. The two stories also need writing out, the old refusals table probably goes, and `PlayStory` and `TakeAlerts` need implementing in the helpers. `QCheckBox` and `QPushButton` are no longer needed here.

The stories should pin down the same facts as before. Each refused form shows its alert and creates nothing. The allowed form, double-clicked, creates exactly one signature with the local-time name, the decoded file text, all Outlook accounts, and a pass of its own. In the race, K1's late answer fills nothing after cancel and re-engage. The key field stays locked while install waits. Only K2's trimmed text is used. K1 and K2 are asked in that order, and no alert appears.